Archive extraction, while clearing items before restoring them, deletes each one under the destination with its own private routine. That routine walks the path folder by folder without following links and reports a failure through errno. Other parts of the restore code walk target paths with their own near-identical private helpers. I want one shared way of removing or reaching an item below a restore target, never through a link, used by all of them. Extraction must keep its behaviour: a missing item is no error, and a failed delete is logged and skipped.

Right now the extraction operation carries UnlinkBelow in its anonymous namespace. It splits the subpath on '/', rejects empty, "." and ".." components with EINVAL, and opens the destination. A missing destination answers 0. It then opens each intermediate folder with O_NOFOLLOW and answers 0 when one is ENOENT. It fstatats the last component without following it and unlinks it, adding AT_REMOVEDIR when it is a folder. The result is 1, 0 or -1, and errno carries the cause. The caller logs "Failed deleting file" with ErrnoText(errno), adds a skipped path on failure, and records a deleted path when the result is positive. The restore run elsewhere has its own OpenDirectoryBelow doing the same no-follow walk, and its target erase calls the operation's plain delete methods with full paths. So the same idea lives in several places.

I'm moving this logic into a shared header, engine/RestoreTargetPaths.h, which the other restore files also include. There RemoveBelow takes a base path, a relative path and a RemoveKind, and returns Expected<bool>. Here kAny fits, because the old routine chose file or folder removal from what it found. Returning the error code inside the result, instead of in errno, means nothing that runs between the call and the log line can change the reported cause. So the caller now takes the code from deleted.status().code(). I'd rather not keep the int-and-errno form and wrap it: the other callers are moving to Expected already, with OpenFolderBelow returning Expected<UniqueFd>.

The edge cases have to survive the move, and I still need to check that RemoveBelow keeps each one. A missing destination or missing intermediate folder must give a false value, not an error, so nothing is recorded as deleted and nothing is skipped. An intermediate link must be an error (ELOOP before), so the item is skipped and logged. Bad components such as "..", "." or empty ones must be refused. A folder in the item's place should be removed as a folder. What the new helper does with a non-empty folder still needs a look; the old unlinkat with AT_REMOVEDIR simply failed. The loop around the call stays as it is: it builds kept from the items that were not skipped.

For tests, the hostile-archive builders (ArchiveEntrySpec, HandMadeArchive) are moving into a shared test support header, so they can drive this path. A test should pin down several things: an item behind a linked folder in the destination is skipped and logged, and nothing outside the destination is deleted; an existing file is removed and reported as deleted; an absent one is neither reported nor skipped.